When the preferences database is used in place and another program keeps a read transaction open on the same file, a commit has to wait for that program's lock. It waits up to the busy timeout and then fails. The caller, often the game's main thread, should not block on another program. Its committed changes should not be lost or reported as failed either. They should stay readable, be written once the other program lets go, and be retried on later commits and at shutdown. A rollback should drop only changes made afterwards.

Today the store opens the file with a 2000 ms busy timeout. CommitOpen ends the open transaction with a plain COMMIT. If another program holds a read transaction, that COMMIT blocks the caller for up to the timeout and then fails. Used in place without a writing thread, that stall lands on whoever called Commit. I want an opt-in mode, SetHoldsLockedCommits. In it, a COMMIT that returns SQLITE_BUSY while the transaction is still open is kept, not waited for. The changes stay in the open transaction, so reads on this connection still find them. mChanges already records them for later writing.

The open question is how to keep later work separate. If I left everything in one transaction, a later rollback by the caller would also throw away commits it had already been told succeeded. So after holding I open a savepoint above the held changes and record how many of mChanges are the held ones (mHeldChanges). A rollback then unwinds only to the savepoint. On the next commit, CommitOrHold releases the savepoint first so both sets go out together. It runs COMMIT with a zero busy timeout unless wait is set, then restores kBusyTimeoutMs. WriteHeld(wait) lets the caller retry explicitly, and the destructor can make one last try that waits. A sync-on-commit setting cannot take effect inside a held transaction, so mSyncPending defers it until the held commit is written. KeepInMemory has to clear mHeld, because the held changes move into the copy. The store's destructor should log how many held changes were never saved.

TPrefsDB switches the mode on in StartInPlace. Its Commit must report success only when nothing is still held, unless a writing thread will finish the job. File access also needs a mutex when that thread exists. Tests should pin down several cases: a reader's open transaction makes Commit return without waiting, the changes stay readable, and GetHeldChanges counts them. A rollback after a held commit keeps the held changes. Once the reader ends, WriteHeld or the next Commit writes everything and the count returns to 0.